When a raw download's installer runs, the program hashes the file through an open descriptor and then runs that same descriptor. The file stays the player's, though, and stays writable under its name. Anything that writes to it after the hash, such as another of the player's programs or a race during an elevated run, changes what runs, and the run still goes ahead.

What runs must be exactly the bytes that were hashed, not merely the same file by identity. That has to hold for scripts too, whose interpreter reads the file again while it runs. An installer whose bytes could still change should not run at all.

Today `InstallerProcess::Start` takes ownership of the `QFile` and, if it is open, keeps its handle as `m_fd` for the run. Nothing stops the underlying inode from changing between the caller's hash and the exec. For a script it can also change mid-run, because the interpreter probably reopens it through /dev/fd. Holding the descriptor pins which file runs, not what it contains. So the fix has to give us a byte image that nobody can alter, not a stronger check on which file it is.

Copying to an ordinary temporary file would not do this: it is just as writable. Re-hashing right before the exec only narrows the window. Advisory locks bind nobody. A memfd created with `MFD_ALLOW_SEALING` and then sealed against write, grow, shrink and further sealing is enforced by the kernel. So I will add a static `SealedCopyOf(int fd)`. It checks that the descriptor is a regular file and copies it from offset 0 with `pread`, so the source's file position does not matter. It retries on `EINTR` and loops over short writes. Then it does `fchmod` 0500, adds the seals, seeks the copy back to 0 and wraps it in a `QFile` with `AutoCloseHandle`. On any failure it closes the memfd itself and returns null, since the `QFile` does not own it yet.

`Start` then accepts only a handle whose `F_GET_SEALS` includes all four seals. Anything else leaves `m_fd` at -1, so an unsealed file never runs. This means callers must make the sealed copy first and hash the copy rather than the stored file. Every call site of `Start` still needs a look, and the header needs the new declaration.

The existing test should become the proof. It opens the stored script and makes it executable. Then it takes the sealed copy and checks that the copy's digest matches the expected hash. Next it writes new bytes through the stored file's name. It also tries to write to and resize the copy through /proc/self/fd, expecting each attempt to fail, and checks the digest again. Finally it runs the copy and expects a normal exit, with the script's output reading "hashed" rather than "swapped".